The header comment at the top of this test file wraps unevenly. One line breaks after "three", so its ragged line breaks read badly. The comment should be reflowed so each line fills to a consistent width, with the wording left exactly as it is. That keeps the description easy to read and maintain.

The opening comment lists what the test exercises. It ends with the sounds copied with Ctrl+C into a new bank, a line dragged onto a slot of the listing, and Enter opening a cartridge with its slot selected. That sentence leaves the line "folded with a click on its sign; three" cut short. The lines after it are wrapped to a different width from the lines above. Nothing in the text is wrong. Only the layout is off.

I will rewrap just the tail of that comment so the words flow up into the short line, matching the width of the earlier lines. The wording and word order stay the same, and so does the #include block. I am not rewriting the whole paragraph, because the lines above are already even. Since this touches only a comment, no behaviour changes and no test needs adjusting. The one thing to check is that the words still read identically after the reflow, with none dropped or doubled.